The POSIX platform code still finds the program's own executable path through std::filesystem, and it reports failures through the format layer's error type. The platform layer should read /proc/self/exe itself and report errors the way the rest of it does, with the same message prefix.

Today own_executable_path calls std::filesystem::read_symlink on /proc/self/exe. On failure it throws OnefileError built from the error_code's message. That pulls in <filesystem>, <system_error> and format/onefile_error.h. The other platform files are moving off std::filesystem and toward their own SystemError helpers in platform/system_error.h, so this file should follow. I'll call ::readlink directly into a std::string of PATH_MAX bytes, then trim it to the returned length. On a negative return I'll use throw_last_error, keeping the "cannot find this program's own path" prefix.

readlink doesn't NUL-terminate, so I resize to exactly the length it returns. I'm relying on the kernel never handing back a path longer than PATH_MAX for this link, and I'll say so in a comment rather than loop to grow the buffer. Because readlink truncates silently, a return equal to the buffer size would be ambiguous. I need <limits.h> for PATH_MAX.

A test should check that the result names an existing file with no trailing NUL, and that the error message still carries its prefix.